Cell signatures can only be computed through the shared cell buffers today. The code analyses a cell's picture into the global block arrays and means, then copies the signature out of them. Because of that, cells cannot be described on worker threads, and the per-frame tile choice has to describe one cell at a time. I want a way to get a cell's signature from a picture that leaves no trace in shared state. It must give exactly the signature the existing cell description stores, so that moving the work onto worker threads does not change which tiles get chosen.

Right now DescribeCell copies the cell's rectangle out of the canvas and calls LibraryIO::AnalyseBitmapBlocks in mode 1. That call writes LibraryIO::CellR, CellG, CellB and the cell means. DescribeCell then builds the TCellSignature from those globals: 27 block bytes clamped to 0..255, MeanR clamped, and Empty set when CellMeanA is zero. If the analysis fails, the signature stays default. Every step goes through module-level state, so two threads describing cells would overwrite each other's blocks.

On the library side I'm adding DescribeCellBlocks. It fills a local TCellDescription and touches no globals, and mode 1 of AnalyseBitmapBlocks now just forwards its result into the globals. Here I need a counterpart that takes a picture and returns the signature. The simplest alternative would be to copy DescribeCell's packing loop into the new function. I'd rather pull the packing into one internal helper, SignatureOf, that works on the block arrays and the two means it uses. DescribeCell feeds it the globals, and the new DescribeCellPicture feeds it the local description. That way the two paths cannot drift apart, and a tile chosen on a worker thread matches one chosen the old way.

Edge cases stay as they are. When the block means are not finite, the new function returns a default TCellSignature, just as DescribeCell does after an early return. The helper keeps the same clamping, including only MeanR being stored, and Empty is still tied to mean alpha zero. DescribeCellPicture gets no offset or canvas. The caller passes the already cropped cell picture, so the copy from the canvas stays in DescribeCell. The frame-analysis code that will call it is also being reworked to take an aspect-cut frame. I should check that the callers that move to worker threads give each thread its own picture.

A test should describe the same cell picture both ways and require identical signatures: DescribeCell's entry in CellSignatures and the output of DescribeCellPicture. It should cover a fully transparent picture, where Empty must be true, and values outside 0..255 to exercise the clamping. It should also check that calling DescribeCellPicture leaves LibraryIO::CellR and the cell means unchanged.